Turret shells and the extra gun's shots leave from a muzzle point rounded to whole pixels, so at most angles they start slightly off the barrel tip. They should start at the exact sub-pixel point. The demon core's death should also end with the four corner falling explosions instead of a random scatter.

Today `turret_act` and `extra_fire` pass their muzzle offsets to `fire_bullet` as `73 * 8 * cosine[a] / px` (or 20 for the extra gun). `fire_bullet` then multiplies the offset by `px` again. The integer division throws away the sub-pixel part, so the shell starts a little off the barrel tip. One file already has a local helper that adds `along_px * 8 * cosine[wrap_angle(h)]` straight to the sub-pixel position and wraps the heading. I would rather share that helper through this header than write a second copy or give `fire_bullet` a sub-pixel mode. So I move its definition next to `fire_bullet` and declare it here.

`corner_bursts` is in the same state: its definition sits in an anonymous namespace, but `final_core_death` now needs it in place of `scatter_bursts`. I take it out of the namespace and declare it here. The `CornerBursts c = {}` default goes only on this declaration, not on the definition. A test should check two things. First, that a shell's spawn x and y equal the object's position plus `along*8*cosine` and `along*8*sine` exactly, at an angle where that term is not a multiple of `px`. Second, that the core's death spawns four falling bursts with debris kind 102.